When a transaction passes its deadline unanswered, the caller gets `trans_failed`. The server may still answer it later, and the payment service relies on that late answer: it needs it to take back an approval that arrived too late. But the connection's idle timeout can probably close the connection in the meantime. The answer can only come back on that same connection, so it is lost. A timed-out transaction the caller still holds should keep its connection open. The late answer should then reach that transaction, and idle closing should resume once the transaction is answered or deleted.

Today the connection closes itself after its idle timeout, and traffic postpones that close; `TrafficPostponesTheIdleClose` already pins this down. A transaction that misses its deadline ends with `trans_failed`. After that it probably no longer counts as keeping the connection busy, so the idle timer fires and reports "N s idle". A late answer can only arrive on the connection the request went out on, so closing it throws away exactly what the service's late-answer watch waits for.

I want the rule to be about the caller's handle. While a transaction past its deadline is still held and unanswered, the connection stays open. Once a late answer fills it, or `LK_trans_delete` drops it, the connection goes idle normally and closes after the configured idle time. There are other options. Lengthening the idle timeout after a timeout would keep the connection open for a guessed window instead of for as long as it matters. Reconnecting cannot recover an answer at all. Tying the hold to the held handle also lets a caller that does not care release the connection by deleting the transaction. The library should raise a `late_response` event and fill the held transaction's response parameters, such as `ttid`. The late answer can share one read with the next request's answer and comes ahead of it, so the reader has to route each frame by id.

The test should set a 30 s idle timeout and a 1 s transaction timeout. The server does not answer the sale before its deadline. I advance past the deadline and check for `trans_failed`. Then I let the idle time pass twice over and check the connection is still connected. I run this twice. In the first pass a later `chkpwd` reply carries the stale frame first, so I expect `late_response` and `ttid` 7. In the second pass I delete the handle instead. In both passes, 30 s more should bring a disconnect whose error mentions "30 s idle". The disconnect count is cumulative, so it is 1 after the first pass and 2 after the second.